The rule for reading an AgeDate argument is private to the Age function's file. That argument can be a date, a number or a date text in the short format or ISO, and it falls back when the value is 0 or cannot be converted. Other code that takes an AgeDate should be able to read it the same way, without keeping its own copy of the rule. Age itself must behave exactly as it does now.

Right now `AgeDateArgument` lives in an anonymous spot at the top of the Age function's file. For text, it tries `platform::ParseShortDate` first and otherwise falls back to `platform::AsDate`. For anything else, it calls `AsDate` only to reject values that are not dates, then takes `AsDouble`, so a number keeps its time of day. A `ConversionError`, or a serial of exactly 0, gives back the caller's fallback. Age passes today's date serial as the fallback for customers and `now.OleSerial()` for suppliers. I want this to be the one shared reading of AgeDate, so I'm moving it unchanged into the ageing library as `ReadAgeDate`, declared in the ageing header between `AgeBalanceForward` and `RoundCentsHalfEven`. I'm moving it rather than copying it because a copy would let the rules for short-date and ISO text drift apart.

The header now needs `platform/variant.h`. The short-date include moves from this file to the ageing implementation. I should check that this file still gets `platform::Variant` and that nothing else in it relied on `short_date.h`. The body stays the same, so Age's results should not change. Tests for the shared function should cover these cases: short-date text, ISO text, text that parses as neither (fallback), a number with a fractional day kept as is, zero giving the fallback, and a non-date variant that throws and so gives the fallback.